Today the HTTP service's event loop hands every library image request it has not kept in memory to a worker, even when the image's bytes are already in the page cache and could be read at once. That costs a thread hop and queueing for the most common request. The loop should answer such images itself, with exactly the same status, body and content type a worker would give, and still never wait. When another reader holds the library, or the read would block, the request should go to a worker as before. Header requests stay with the workers.

Right now `TNuvoHttpServer::Answer`, when it may not block and the library exists, always returns `PassToWorker`. Only kept bodies, the index table, maps, wavs and absent libraries are answered on the loop. `TWMImages::ReadClientImage` takes the per-library `Lock` with a plain lock guard and reads through `ReadAt`, both of which can wait. That is why the loop has never been allowed near it. The cost is a worker round trip for image files that were just read or written and sit in the page cache.

My plan is to give the read path a no-wait mode rather than a separate reader. `ReadClientImage` gains an optional `wouldWait` out-pointer. With it set, the lock is only try-locked, and the record reads go through a `ReadAtNoWait` on the stream that returns nothing when the bytes are not resident. Any anomaly gives up with `wouldWait` set instead of reporting it. That covers a short header, a length the file cannot hold, or an empty optional. A would-wait result is ambiguous, so the worker, which may wait, should be the one to read again and log corruption. If the loop logged it too, the corrupt entry would be reported twice. `TGameLib::GetImageBuffNoWait` wraps this and returns nullopt only for "would wait". For a missing lib or an out-of-range index it returns an empty string, matching `GetImageBuff`. The record-plus-bytes assembly is factored into one helper so both paths build identical payloads. On the server side, `ReadImageNoWait` does this only for `TWClientRequestKind::Image`, inserts the body into `FBodies` just as `ReadLibraryBody` does, and otherwise lets `Answer` fall back to `PassToWorker`. Headers keep going to workers. I considered letting the loop take the lock and just hope reads are fast. That breaks the contract that `ProcessInMemory` never blocks, and the stalled-library test exists precisely to protect it.

The header comment on `ProcessInMemory` needs updating to list images whose bytes the page cache holds.

This also breaks an existing test. `AWorkerFinishesTheRequestAsTheLoopParsedIt` asserts that `ProcessInMemory` returns `kHttpNeedsWorker` for image targets on freshly written files. Those would now be answered on the loop. To keep testing the worker hand-off, I'll hold the library's lock around that call so the try-lock fails. That requires the `TLibraryLock` accessor struct to be defined earlier in the file, above this test, instead of just before the stalled-read test.

The new test should pin down equivalence. I'll use two fresh `TNuvoHttpServer` instances over the same lib, so nothing is kept yet and neither server's cache influences the other. For each of a spread of targets I'll compare `ProcessInMemory` on one against `Process` on the other: status, body and content type must match. The targets cover a full entry, an absent entry, a packed name with folder and extension, beyond-count and negative indices, two jpk entries, a missing library, a map, a wav and a target with no image field. `Header`/`header` targets must still return `kHttpNeedsWorker`. Finally, with the items library's lock held, an image request on the loop must return `kHttpNeedsWorker`, which proves it never waits.

One edge worth checking is whether `ReadAtNoWait` can report residency reliably on every platform. If it cannot, it should probably return nullopt conservatively so behaviour degrades to today's. The tests assume freshly written files are resident, which is probably true but worth confirming against that implementation.